The engine's Process call takes two booleans, mono and msActive, which allow a meaningless mix (mono with mid/side) and make call sites hard to read. Every caller should instead state one clear channel mode (mono, stereo, or mid/side), with the same behaviour as today.

Right now TEffParameters::ProcessBlock passes `!stereo, msActive` to FEngine->Process. Inside, TTalvern::Process quietly fixes up bad combinations. It forces mono when in1 or out1 is missing, then clears msActive if mono. Two positional bools are easy to swap, and the mono-plus-mid/side case only exists to be thrown away. I'll use a single three-value enum on TTalvern (Mono, Stereo, MidSide) so that impossible state can't be written. At this call site I pick the mode with a nested conditional. Not stereo means Mono. Otherwise msActive decides between MidSide and Stereo. This keeps today's priority, where mono wins over mid/side.

The engine still has to drop to Mono when a second input or output pointer is null. msActive then becomes "mode is MidSide". The header comment should say that a stereo mode without a second buffer runs mono. Every other caller has to move to the new signature: the test helper runEngine and the benchmarks. Tests should check that Mono and Stereo results match the old behaviour for both the mono and the stereo paths.